Old DXF files often carry lines after the closing 0 / EOF pair: a line holding 0x1A (Ctrl-Z), with or without a line end, blank lines, or stray text that can even look like a TEXT entity. The converter should copy everything after EOF as it is, just with CR LF line ends, converting nothing and not treating an odd line count there as a missing value. A file with no ENTITIES section that still ends in 0 / EOF, such as a block library, should be copied rather than refused. The batch tool should say so instead of reporting TEXT counts.

In EntityPass::copy_to_text, each block gets two searches from the start: one for the next TEXT head and one for the end-of-drawing head, both run up to `whole`, the end of the block's whole lines. The loop handles whichever comes first, `at_end = end < text`. After a TEXT it finds the next TEXT, and after an end it finds the next end. So the end search runs over the whole block no matter how close the next TEXT is. When that TEXT is handled and the loop comes back, those bytes may already have been searched for the end. I want each byte searched at most once, and the point where the drawing ends must be found reliably, because nothing after it may be read as entity data. A stray "0 / TEXT / 8 / WALL" after EOF must not be counted or rewritten. It must also not leave the value parser waiting for a value that never comes.

My plan is to look for the end only up to the next TEXT, or up to `whole` when there is no TEXT left. Any end found that way lies before the TEXT, so `at_end` reduces to `end != kNone`. After an end is handled I reset `end` to kNone rather than searching at once. The next pass of the loop then searches again, bounded by the current TEXT. I could instead keep both searches open over the whole block and compare positions, which is the current shape. But that reads past TEXT heads for an end that may sit far beyond them, and with small buffers the same bytes get scanned again and again.

The second need is the file without entities. A block library has BLOCKS but no ENTITIES section. Today it is refused with msg_no_entities even when it closes properly with 0 / EOF. I want such a file copied through with CR LF line ends and its TEXT left alone. The result should report that no entity section was found, probably through a counts flag like `entities_found`. A file cut off before its entities with no end pair should still be refused with the same message, and a bad code-page name must still fail. The batch front end then prints that the ENTITIES section was not found and the drawing was copied without conversion, instead of "TEXT 0 個のうち 0 個".

The edge cases live at the very end of the input. "EOF" may have no line end at all. 0x1A may follow with CRLF, with a bare LF, or with nothing. The code line before EOF may be a bare "0" without leading spaces. There may be a single blank line after EOF, or an odd run of stray lines ending on a code line. Each of these must come out with one CR LF per line and nothing else changed. Because the reader refills at arbitrary sizes, the end pair and the 0x1A can fall across block borders.

The converter tests should run each tail at buffer sizes from 1 up to 1000 and compare byte for byte. They should also check that `text_total` stays 1 when a TEXT-looking group sits after EOF. For the block library they check the exact output, that `entities_found` is false, and that `text_total` is 0. They also cover the cut-off case's message and the code-page failure. The layer scan gets matching tails after EOF, with and without an entity section, and must still return the same layer names.

The fuzz harness needs a notion of where the drawing ends. In the head that is the first "EOF" after a code-0 line, checked line by line. After the ENTITIES marker it is the first code-0 line followed by "EOF", checked pair by pair. Past that point no line may differ. The harness should also assert that no TEXT is counted when no entity section was found. Factoring the ENTITIES marker test into a helper lets both places share it.